The hang watchdog in the unattended-session test for a killed addin takes several lines to build and arm a local timer. The test should say the same thing more briefly. It must still guarantee that a leftover timer cannot end the event loops of later tests in the process.

Right now the test builds its own QTimer named hang, makes it single-shot, connects its timeout to a lambda calling QApplication::exit(99), and starts it at 120000 ms before entering QApplication::exec(). Because hang is a local, it dies with the test, so a run that finishes normally never leaves it armed. That guarantee matters and has to stay. Four lines to express it is more ceremony than it needs, and it is the same kind of tidying I am doing in the neighbouring dispatcher test.

The static QTimer::singleShot overload that takes a context object gives the same lifetime guarantee in one line if I pass &hostWindow as the context. When the window is destroyed, the pending call goes with it. That relies on hostWindow being a local of this test that lives until exec() returns, which its use in the ScriptedSession constructor suggests but which I should still confirm. The plain singleShot without a context would be shorter but would leave exactly the stray timer the comment warns about, so I avoid it. The comment needs rewording to say the timer is tied to the window. The timeout, the exit code 99 that marks a hang, and the rest of the test stay as they are.